The extractor tests spell out every expected parameter document as a long concatenated XML string, and the Oracle, Access and SQL Server expectations repeat that pattern across two test files. These are hard to read and tedious to update whenever an attribute changes. Some cases only check a fragment, so the rest of those documents goes unchecked. I want the parameter documents of the sample catalogues checked whole, one per line, against stored expected files that can be read and reviewed as XML. The notes on what each case covers should survive.

Today this file has OracleParameterDocumentsCapitaliseAsTheSource, OracleStandaloneProceduresAndFunctions and AccessParameterDocuments. The companion SQL Server file has SqlServerParameterDocuments. Each calls xmlGetSPParameters on a sample snapshot (oracle/Sales.sql, access/Orders.sql, mssql/OrderEntry.sql) and compares the result with a hand-built string. Several cases check only a substring with find: CUSTOMER_API.SET_PHOTO, CUSTOMER_API.SET_NOTE, ORDER_PKG.ADD_LINE, qryCustomerInvoices and usp_PurgeHistory. The rest of those documents is not pinned at all. The strings are split at arbitrary points, so a reviewer cannot see one Param per line. Any change to an attribute means hand-editing dozens of literals.

The project already has a golden-file helper in support/Golden.h, and other tests are moving to it: the profile test drops its kNewProfile literal. I will use pftest::ExpectGolden here too. There will be one test, ParameterDocumentsOfTheSamples. It walks a table of server name and procedure list, builds the right extractor (CSrvrMSSQL, CSrvrOraADO or CSrvrAccess), and joins the documents with a newline after each. It then compares the result with "extract/<server>-parameters.xml". One golden per server keeps each file to a single schema and a single snapshot, and one document per line makes changes easy to read. I prefer this to splitting the literals more neatly in place, because the inline approach still leaves partial checks and manual upkeep.

The procedure lists must keep every case the old tests covered, in a fixed order, because the golden is order-sensitive. For Oracle that means several calls. The lower-case "order_pkg.get_total" shows that lookup ignores case while Proc keeps the declared capitalisation. ORDER_PKG.GET_ORDER covers the record argument with unsupported field Params. OPEN_ORDERS covers the REF CURSOR-only document, and SET_STATUS the upper-case name after a comma. REGISTER, SET_PHOTO, SET_NOTE and ADD_LINE cover lengths, scales and precisions. ORDER_REPORTS.DAILY_SALES covers the lower-case package and FIND_ORDER the overloaded procedure. ADJUST_STOCK, Is_Valid_Email and PURGE_OLD_ORDERS cover the standalone ones. For SQL Server the cases are the output-as-input/output and numeric-as-double procedure, the return-value-only one, and the numbered procedure. Access keeps date, binary, numeric, parameterless and form-query cases. The per-case comments collapse into one header comment so the intent is not lost.

The extractor variable is typed as std::shared_ptr<ISrvrExtractor> so the three branches can share it. That probably relies on the Extractor helper's return converting to the interface; I need to check that it compiles. The fragment-only cases become full-document checks, which is stricter. The golden files must be generated from the current output and then read carefully against the old literals, so they record what the old assertions required and not merely whatever comes out. How the helper regenerates or reports a missing golden still needs a look.

The SQL Server parameter test goes from its own file, with no other change there. CSrvrMSSQL.h has to be included here. The Informix placeholder test also leaves this file, together with its includes of CSrvrInformix.h, MGlobals.h and ScriptedUserInterface.h. Whether that placeholder is covered elsewhere needs checking, so its coverage is not lost silently. The top-of-file comment changes to describe what the file now covers.

The test should pin down every attribute of each listed document, including Proc capitalisation, NotSupported, Dir codes, types, sizes and the empty self-closing Parameters element. It should also pin the order of documents, so any drift in the extractors shows up as a readable line diff against the golden.